When the data file (DADOS32.MDB) is present but refused at start, the program treats it as lost. A planted trigger produces a "damaged" message and then the "Você deseja procurá-lo ??" question. A database of ours without the data tables goes straight to that question, and the user can end up in another folder importing into some other file.

A refused file should instead be called damaged, once, with its cause and a pointer to restoring a backup. Then the main window should come up, where the restore is, with the file left byte for byte. This should hold for a trigger, a table defined otherwise, a file without our tables, a text file and an empty file.

Today AbreBancoDados handles a refusal inside its own loop. When the data file holds a trigger, it shows "O arquivo … está danificado:" with the cause and a Critical icon, and then falls into the same locate question it asks for a missing file. When LOGON32.MDB sits in place of DADOS32.MDB, it asks the locate question at once. Either way a file that exists, and that the user can only fix by restoring, is handled as if it were somewhere else on disk. Answering yes leads to saving a different data folder and importing municipalities into whatever is found there.

The cause is that "not openable as our data" and "not there" share one path. I want AbreBancoDados to separate them. For a file that exists but is refused, it throws a damaged-file error, dao::DaoDamaged, carrying the file path and the cause text, and it shows nothing itself. The database stays closed. The caller at start catches it and names the file once, with the restore advice and the Critical icon, then goes on to JanelaPrincipal with BancoDados closed and CaminhoDados unchanged.

I could keep the message inside AbreBancoDados and only drop the locate question. I'd rather not. The restore dialog refuses backups with the same checks, and its wording has to be different: "A cópia de segurança … está danificada:", ending with "Escolha outra cópia de segurança. O Banco de Dados não foi alterado." Leaving the wording to each caller keeps one set of checks and two honest messages.

The refusal has to cover more than triggers. A Municipios table recreated with different column definitions should give "a tabela Municipios não tem a definição do sistema". A missing data table gives "falta a tabela…". A text file gives "não é um Banco de Dados do Orvan.", and a zero-byte file gives "o arquivo está vazio (0 bytes)." The empty file matters most, because opening it must not quietly turn it into an empty database. The file has to stay exactly as it was, and the start-up test compares its bytes before and after. For backups, a Funcionarios table whose Nome is unique with replace-on-conflict is a damage that could delete rows, and so is an extra unique index. Those probably come from the same definition check.

The end-to-end test in the separate process should also show that the program reaches its main window and ends normally after saying this once. The same should hold when the program folder is the data folder and another workstation holds it alone. That case probably needs its own look in the start code so it is not mixed with damage.

In this file I turn the single trigger test into a table of cases. Each case restores a pristine copy of DADOS32.MDB, spoils it, clears the script, and then checks four things. AbreBancoDados throws the damaged error with file() equal to the data path. The cause starts with the expected text. BancoDados is not open. No message box was shown. The "opened" failure catches a case that slips through.